A page's plain text today contains only the decoded strings, plus a line feed for every "BT" and "T*". It ignores where the strings sit on the page. Words positioned with Td, Tm or TJ offsets run together, and lines that break without T* merge into one. Glyphs drawn one text object each are split by line feeds, so a single word comes out as one letter per line. I want line breaks and word spaces that follow what a reader sees on the page. Pages whose strings are already separated by line feeds and blanks should read exactly as they do now.

Right now GetPlainText runs its own interpreter, plainTextOf, over the page's Contents. Tj, TJ, ' and " append the decoded string. BT and T* append '\n'. Tf swaps the encoding, and Do recurses into forms up to kMaxFormDepth. Each form is tracked by its (id, gen) key in pageBudget.reading and counted against kMaxFormPaints. When the output reaches kMaxPageTextBytes, a textLimit exception unwinds everything and the result is cut with cutUTF8. The pass does not track the text matrix or the CTM at all, so it cannot tell where a string lies. That missing position information is why the text loses word spaces and line breaks.

The content pass in the content source already tracks the full text and graphics state and places every glyph. I do not want to teach plainTextOf a second copy of that state machine. Instead, one pass runs over the page and feeds both outputs. The content pass reports each shown string as a shownString: its origin, its end, its baseline direction, its size along and across the baseline, whether it is oriented, and how many glyphs have no width. It also reports line feeds and "moved" events. This file then only keeps a plainTextBuilder that decides where the breaks go. GetPlainText becomes a thin wrapper around runPagePass. A new Page::Read collects content and text in the same pass, and when recoverTo fails it puts the error in r.text and clears the content. If the pass only marked the content as failed, I also drop the content but keep the text. The form recursion and the budget structure leave this file.

Here are the rules in show(). A comparison is only valid when both strings are oriented and their baselines are nearly parallel (dot product above 0.995). Otherwise the pending line feeds decide and a new line starts. When the strings can be compared, I project onto the previous baseline. The string starts a new line if it shifts across the baseline by more than kLineShift times the larger vsize. It also starts one if it jumps back by more than h relative to both the line start and the previous string. That second test keeps kerned overlaps from being read as line breaks. On a new line with no pending feed, I write one '\n' myself, unless the output or the text already has one there. If a BT or T* feed is pending but the string continues the previous one, I drop the feed so that glyphs shown one text object each still form one word. "Continues" means the gap is known and lies between -kJoinOverlap·h and kWordGap·h. Otherwise a gap wider than kWordGap·h gets a space, unless either side already has a blank.

Edge cases. When the previous font gives no widths, the end position is unreliable. If nothing but glyph advances and TJ offsets moved the text position since that string, the gap is still trustworthy. Otherwise I estimate the missing widths at kGuessedGlyphWidth times hsize and require a gap above kGuessedWordGap·h. Such a string never joins the next one. isBlankAt has to recognise UTF-8 blanks at either end: NBSP, U+2000 to U+200A and U+3000, as well as space, tab and LF. That avoids doubled spaces. Line feeds are written only while open() holds. finish() flushes any pending feeds and cuts at kMaxPageTextBytes on a UTF-8 boundary. The pass itself stops once the text is full, so no textLimit exception is needed.

Elsewhere, plaintext.h loses pageBudget and plainTextOf and gains the tuning constants. The content pass has to keep a separate text encoding for forms that have no font. Any callers of plainTextOf will probably need to move to the new pass.

Tests should check the following. Words placed with Td and no blanks get one space. A new baseline gets a line feed. Per-glyph BT/ET sequences join into one word. Existing text with explicit blanks and T* comes out unchanged. NBSP is not doubled. The length cap still cuts on a UTF-8 boundary. Read returns the same text as GetPlainText and marks the content failed when an operand count is bad.